A resident list filtered to a register's members, such as special=party, can show a stale total after writes. One member dies while a deceased outsider of the same gender comes back to life. The totals by class and gender do not change, so the list still shows the old member count. The count should follow such changes, and it should still be kept across writes that only touch a resident's other fields.

Right now CountMoves is a plain map from CountKey to a delta. settle_counts sums the moves into totals, relations and births and passes them to add_to. When a member dies and an outsider of the same gender is revived, the deltas cancel, and resident_counts probably is not written at all. A count of a register's members that is kept while resident_counts and the register table stay unchanged would then survive a change it depends on. The register list today is marked reach->other, so it is counted from rows every time. I want it kept, but only keyed on tables that honestly move whenever its answer can move.

So CountMoves becomes a struct with by_key and a classes_moved flag. resident_count_upkeep sets the flag when a row is added (count_life_of is null) or when its life class or gender differs between "of" and "now". A relation or birth change alone does not set it.

When the flag is set but every total comes out zero, settle_counts names resident_counts as written with a no-op UPDATE that matches no row. That way the table is marked written without reading or locking anything. Through the writes that change a resident's other fields, the table is still not marked.

Things that still need to change:
- Every user of CountMoves has to move to by_key.
- PagedList needs a way to keep the count on its own set of tables.
- The kept register count should apply only when no household, relation or birth filter is in play.

The test is the same-gender swap on special=party, together with a gender-filtered variant.